Brace placement is inconsistent across the sources. Some functions put the opening brace on its own line, and some short inline helpers are squeezed onto a single line. The code should follow one style, with the opening brace on the signature line and bodies on their own lines. That makes diffs cleaner and review easier. Behaviour must not change.

In this header the inline overloads that take a whole byte array, DecodeSiteRecord(const SiteBytes&) and DecodeCategoryRecord(const CategoryBytes&), are written in two different ways. The same goes for storedUrlKey and storedCategoryNameKey. One of each pair is a one-liner and the other puts its opening brace on the next line. I think the mix probably comes from the formatter's line-width and short-function rules. I'm settling on attached braces with the body always on its own line, because it reads the same whether a function is short or long.

This is purely a layout change. The bodies stay the same: they forward to the pointer overload through data(), or build StoredText with kUrlWidth or kNameWidth. So semantics can't shift. The same reformat has to reach the other sources and tests, probably through an updated formatter configuration, so that the style stays put. No new test is needed. The existing tests passing after the reformat is enough check.